`readtpsfile` and `gettpsfile2` take the centroid-size switch as a `double`. Only 1 appends the size slot, and any other number quietly means "no". Callers pass 0 or 1, which reads like a count. The switch should be a plain yes/no so call sites say what they mean and stray values can't slip through.

Right now `readtpsfile(path, double cs)` appends the centroid size as a last column only when `cs` equals 1. Its header comment says any other value returns the bare coordinates. `gettpsfile2(Host&, double cs)` passes that number straight through, and `loadtpsplotted` calls it with 1. The tests call `readtpsfile` with 0 or 1. Exact equality on a double for what is really a flag is fragile: 0.999 or 2 silently turns the size slot off. The value is only ever compared, never used as a quantity, so `bool` is the natural type. Converting inside the function would still accept odd numbers.

I'll change both declarations and definitions to `bool cs` and reword the two comments to say "true" and "false". Then I'll update every caller to pass `true`/`false`: `loadtpsplotted`, the restrain test reading raw.tps without sizes, and the demo-chain test reading with sizes. Other callers still need a check, because an int literal will still convert without complaint. The existing tests already pin the behaviour: the restrain test expects `tps.y` to have 40 rows with no size column, and the demo-chain test checks rows and columns with the size slot.